Function definitions in the settings store code put the opening brace on its own line. Other brace placement in these files keeps the brace on the same line, for example `if`, `for` and struct bodies. The brace placement should be the same throughout, so the code reads uniformly and formatter output matches the sources.

Definitions such as Environment, UserConfigDirectory and SettingsStore::instance open their body with a brace on the next line. Within the same files, `if`, `for`, namespaces and struct definitions already keep the brace on the same line. The related sources follow the same pattern: the registry command helpers, the store's Impl members and the concurrency tests. I want function bodies to follow the same attached-brace rule. The change is purely presentational. No logic, signature or string changes, so behaviour stays identical.

I'll apply this across all the affected files at once instead of file by file, so no mixed style lingers. Each function keeps its signature line intact and gains the brace at its end. The one wrinkle is constructors with member-initializer lists. For those, the brace goes after the initializer line, and an empty body should probably become `{}`. The formatter configuration probably needs a look so it enforces this. No new tests are needed. The existing tests should simply still build and pass.